Opening a project reads the whole project file into memory, however large it is. If the user picks, or the folder holds, a huge unrelated file with the project's name, loading can consume unbounded memory. Loading should refuse files far beyond any real project's size.

Right now LoadProject hands readFileText(path) straight to IniReader, so whatever sits at that path is slurped whole before any validation happens. The later checks, such as the imgcount bound against PictureList::kCapacity, only run after the entire file is already in memory. A genuine project, even one holding 9999 pictures, is small, so a generous cap costs nothing for real files. I want the size limit enforced at the read itself, not after the fact. I'll switch to readTextFile from file_io.h, which takes a maximum byte count. I'll add kMaxProjectBytes at 64 MiB, with a comment saying it only guards against a wrong file of that name.

The load already runs inside a try block, so an oversized read probably surfaces as a failure there and leaves the passed-in list and settings untouched. I still need to confirm how readTextFile reports an overflow, so the failure maps onto the existing false return. text_file.h is no longer needed here, and another file drops that include as well. A test should check that a file just over the cap fails to load and leaves the list unchanged. A normal project must still load.